The four dashboard job counters (total, active, completed, failed) live on the window object. The dashboard code is being split out of the window and the counting is moving to the jobs controller. The counters should belong with the jobs they describe, and the window snapshot should keep reporting the same four values.

CaptureWindowSnapshot already walks gui.jobsController().jobs to collect each job's state. For the four counts, though, it reads gui.totalJobs, gui.activeJobs, gui.completedJobs and gui.failedJobs through gui.getStatValue. The recount that set those counters was GUI::updateStats. That is moving to JobsController::updateStats, and the counter fields move onto the controller with it. The dashboard cards now bind to jobs_.totalJobs and the others, and the tests reach them through gui.jobsController(). So the old window members go away, and this file has to read from the controller.

I take a const JobsController reference once and pass its four counters to gui.getStatValue, which I keep as the reader. I keep it because I am not sure how the stored value is parsed, so it should be read the same way as before.

A test should check that a snapshot taken after a recount reports the controller's numbers. One example is a single failed job giving failed_jobs of 1 while the others match the per-state tally.